Asking a native menu to make an id its default when no item has that id should leave the current default item alone. On Wine it currently wipes the default, so the menu ends up with none. The call should fail and the menu should keep its default.

Today `SetDefaultItem` is defined inline in the header and forwards straight to `SetMenuDefaultItem` by command id. Wine's implementation clears the default flag on the old item before it looks for the new one. So an id that matches nothing still returns failure, but the old default has already been lost. Callers probably treat a false return as "nothing changed", and on Wine that is not true. I want that case to be a pure no-op everywhere.

The fix is to look for the id first, before touching anything. I walk the rows with `GetMenuItemCount` and `GetMenuItemID`, stop at the first match, and call `SetMenuDefaultItem` only if a match is found. The return value still reports whether the system accepted the call. Because the body is now a loop, it moves out of the header into the source file with the other members.

Only top-level items are searched. A submenu row's `GetMenuItemID` returns -1, so it never matches. That fits, because `SetMenuDefaultItem` is called with FALSE, meaning it looks up by command id, not by position.

A test should set a default, then ask for an unknown id. It should check that the call returns false and the first default is still in place.